The gauge drawer can only draw the loading bar. It always uses the sprite's frames 0 and 1, pins the housing to a bottom edge and fills from the left with no pads. The HUD's gauges need more. They fill from either end or downwards, cover the empty part with a solid or shaded box, and blink a strip over the marked segment. Each needs its own housing, fill and strip frames, and some need no housing at all. I want one gauge drawer that handles all of these, keeps the loading bar looking as it does now, and always leaves the clip on the whole screen.

Today `Game::drawGauge` takes a sprite, an x, a bottom, a width, a max and a value. It reads frame 0's bounds and paints it with its bottom on the given line. It then tiles frame 1 rightwards under a clip as wide as value / max of the width, and resets the clip to the screen. The frame numbers, the direction, the anchoring and the lack of pads are all fixed. The only caller is `paintBossGauge`. Meanwhile the HUD already has `layoutBox`, which turns max, value, a box, pads and flags 1, 2, 4 and 8 into the filled rectangle. It also has `paintGaugeStrip` for the blinking strip over the marks. Nothing combines them into a gauge.

I will replace the old signature with one that takes housing, fill and strip frames, a full box (x, y, w, h), pads, max, value, a box colour and opacity, and flags. I will not add a second function beside the old one, because two gauge drawers that disagree on layout would drift apart. The filled rectangle comes from `layoutBox` rather than from the old ad hoc width ratio, so the fill obeys the same flags as everything else. The fill tiles downwards for flags 2 or 4 and rightwards otherwise. Each tile is offset by the fill frame's left and top bounds so its bounds start at the filled part's corner.

The housing should sit with its bounds at (x, y). That means I need a frame's left and top, not just its width and height. So the helper file gets a `frameBounds` that returns all four, and `frameWidth`/`frameHeight` become thin wrappers over it. The flag that skips the housing, and the framed and translucent box flags, must sit above the `layoutBox` bits so they don't collide. For the box I call `layoutBox` again with flags that lay it from the opposite end, with no backing of its own and no marks. That gives the solid box via `fillFramedRect`, or the shaded one via `drawTranslucentBox` at the given opacity. The strip goes last, so it shows above the box.

There are several edge cases. With max at or below zero there is no scale, so I return after the housing, even if box or strip flags are set. A value past max should fill the whole inner box, which I expect `layoutBox` to clamp, though I should check. An empty rectangle or a fill frame with zero extent along the tiling axis must skip the loop, or the step would never advance. The clip must be reset after the fill and again at the end. A null sprite or no graphics returns at once.

`paintBossGauge` has to move to the new call. It reads the housing frame's height, places the box at `kScreenHeight - h` across the screen width with no pads, and passes zero flags. The loading bar has no marks, and its housing is its only backing. The housing and fill frame numbers get names rather than bare 0 and 1.

The test should draw small coloured frames with offset bounds into a tiny picture and compare it row by row for each case:
- plain, no housing, and from the right;
- the two downward flags;
- framed and translucent boxes, the framed one also combined with the vertical and right-hand flags;
- the strip, alone and over a box;
- an overfull value, and max 0.

The blink timer stays frozen so the strip is steadily on. After each case the test checks that the clip covers the whole surface again.